The struct that describes each template is called TemplateSpec, and `spec` is used for it throughout the generator. It holds a concrete look (scene, palette, frames, slots, buttons, fonts) rather than a specification, so it reads oddly. Rename it everywhere so the code says what the struct is. Generated output must not change.

Today the header declares IniText, ComposePage and WriteTemplate taking a const TemplateSpec& named spec. Every template the Catalogue returns is really a finished design: scene, palette, slots, frame window, buttons, heading and title fonts. So I'm renaming the struct to TemplateDesign and the parameters to `design`. A type alias would let old spellings linger, so I'd rather do a clean rename across the header, the painting functions (PaintBackground, DrawFrame, DrawButton, PaintSamplePicture), Background and Page, IniText, and the tests.

This is purely mechanical. No field, field order or behaviour changes, so the INI text and PNGs should come out the same. The existing RegeneratesTheCommittedTemplatesByteForByte test already pins that down by comparing fresh output with the committed files. The sheet test only needs its vector type renamed. I still need to grep for any leftover TemplateSpec in other sources or comments.